Exporting pictures to PDF and other file outputs is slow: the page's fixed compression spends most of the export time on the corners of stroked polylines. Allow the line to stray a little further from the traced points when writing to a file, so far fewer corners are written, while fills still meet the line cleanly. Image and raster output should look the same as now.

In flushPath, the polyline is thinned by ThinPolyline before it is stroked. For file output that is not raster (!toImage && !raster_) the tolerance is 2, which the comment describes as half a pixel, the rounding the points already carry. In every other case that thins, including the direct stroker for wide pens on images, it is 1, a quarter pixel. The stricter bound where a traced fill meets the line is said to stay at a quarter pixel; I take it that is enforced inside ThinPolyline, and I still need to check that. For a PDF the compression cost grows with the number of corners, so corners set the export time, and half a pixel is tighter than anyone can see.

My plan is to raise the file tolerance to 3, three quarters of a pixel. Together with the half pixel of rounding the points already have, that is still small, and it should remove about a third of the corners. I leave the image path at 1, because Qt's raster engine gains nothing from fewer corners and the direct stroker already gets its speedup. I also rewrite the comment so it gives the new reasoning. A test should check that in file export the line still stays within a quarter pixel where it meets a fill, and that image output does not change.